The station takes every anemometer reading at face value. Impossible speeds, sudden jumps, a stuck sensor reporting the same speed or direction for a long time, and implausible gust factors all go straight into the figures. Readings should be checked for quality, with thresholds the user can change in the preferences file. Older preference files should not grow new entries unless the user sets them.

The settings key catalogue declares each preference as a typed constant: Key, NumberKey or FlagKey, each holding its colon-suffixed name. The alert and tray keys sit just before the history window keys. The new quality check needs its thresholds as keys of the same kind. That means an on/off flag and numbers for maximum speed, shortest rotor period, step, flat speed and direction, flat minutes, the minimum mean for the flat-direction check, gust factor and the minimum mean for the gust-factor check. The units are m/s, degrees, minutes and ms, and a short comment before the block states them. I make them plain NumberKeys so fractional values such as 0.5 and 2.5 read correctly. I do not add a new key type.

I do not write defaults into the file at start-up. Instead they go in a defaults table in the catalogue, and UnwrittenDefault checks that table along with the MQTT, upload and alerts tables. That way a key reads its default without being stored, and the file stays unchanged. The man page generator should list these keys with their kinds and defaults. A test should show that each key reads its default, that QcMaxSpeed is not Stored, that a saved file has no "Qc" entries, and that a value the user sets is written out.